Scripts run from the SQL command window do not behave as they do in isql. DDL runs in the window's transaction, so a table the script creates cannot be used by the statements after it. isql commands such as SET AUTODDL, the output settings, or SET NAMES and CONNECT are sent to the server as if they were SQL. Scripts should run as isql runs them: each DDL statement commits on its own unless the script says SET AUTODDL OFF. isql's output settings should be skipped. Commands that would leave the open database should stop the script before anything runs.

Today runScript sends every statement except the shown SELECT through runScriptStatement, using the window's transaction. COMMIT and ROLLBACK are handled there by keeping the transaction's context. DDL gets no special handling, so under Firebird an object created mid-script is not usable until the user commits. I want isql's AUTODDL behaviour, but I don't want to commit the window's transaction, because that would also commit the rows the user has changed so far. So SqlRunner gets its own transaction for DDL, kept in a member m_ddl and reached through ddlTransaction(). Each DDL statement starts it, executes, and commits. On failure it rolls back, ignores any error from the rollback, and rethrows, so the script stops at that statement.

The isql commands need recognising per statement, with the AUTODDL state tracked as the loop runs. SET AUTODDL switches it on or off. Ignored output settings do nothing. Refused commands (SET NAMES, SET SQL DIALECT, CREATE DATABASE, CONNECT) have to be found before the job starts. The job then throws with failedStatement pointing at that statement. Tests should check that a CREATE TABLE followed by an INSERT into it works in one script. They should check that SET AUTODDL OFF leaves DDL in the window's transaction, and that a script containing CONNECT anywhere runs nothing. A failing DDL statement should leave earlier DML still pending.